A device line in a JCD chain file whose design path contains blanks is read wrongly today. The loader splits the line at blanks, so the path gets cut at its first space. Paths with spaces are common, and a chain saved with such a path should load back with the full path intact.

In load_jcd_struct, each device line goes through Tokens(line), and tokens[5] is taken as the design path. Because tokens end at blanks, "C:\My Designs\a.jed" comes back as just its first piece. The writer on the other side now puts double quotes around any path that holds a space or tab. So this loader has to accept a quoted path: when tokens[5] starts with '"', the path should run from just after that quote to the next '"' on the line, whatever blanks lie in between. I work out the offset from tokens[5].data() minus line.data(), so the token is a view into line. Assigning the unquoted view back to tokens[5] means tokens can no longer be const. If no closing quote is found, I leave the token as it is, opening quote included, and do not reject the line. The existing check of tokens[5].size() against kJedCapacity then runs on the unquoted path.

Cases to watch: an empty quoted path gives an empty view, and anything after the closing quote is ignored. A test should write a chain whose path has spaces, read it back through this loader, and check that it gets the exact path without the quotes. It should also check that a path with no quotes still loads unchanged.